When the operator enters a call that the country table does not know, the desk flags it as not found. It still keeps the country, continent, prefix and zones of the station analysed before it, and logs the QSO with those values and with points based on them. An unknown call should show an empty country and be stored with no country. Where a contest's points depend on the country, it should score nothing.

Today analyseCall works out a lookup key through scoring::nationalMapping. It then calls findCountry with that key and the analysed call. findCountry tries an exact-call match, then falls back to the longest prefix. When neither matches, it shows TxtEroare and returns early. So s_.LookupCountry, LookupPfx, LookupCnt, the zones, the beam and workedLocator_ all keep the previous station's values. That stale data flows into the form and the log row, and computePoints scores the QSO as if it were that earlier country. I could just clear those fields in the failure branch. I would rather move the mapping-and-lookup order into a shared scoring::resolveCountry, which takes the two table queries as callbacks, so the desk no longer duplicates the key logic. findCountry then fills every lookup field from the found row, or from a default CountryRow when there is none. It records countryFound_ and hides TxtEroare on success.

computePoints also needs changing. With an empty country the contest's own qsoPoints would still return a value. So when the country is unknown and the contest says pointsDependOnCountry, the QSO is forced to "0". The header needs the new flag and the one-argument findCountry. The test should pin down three things. A plain call and a portable call still resolve (bu2ad to Taiwan, k0mkl/ve4 to Canada). X71T shows the error with an empty TxtCountry and TxtPrf, even right after JA1ABC was logged. Its stored row has an empty pfx and pct "0".